The batch tool keeps a record of every draft and output file it writes, so that a folder walk or watch that meets those files passes over them. On a long watch over a large library this record grows with every file saved, even when the inputs could never reach the output folder. That is memory spent for nothing. When no input folder contains the output folder, the output folder contains none of the inputs, and paths do not come from --files-from, a run of any length should keep no per-file record.

Today `CreateOutputDraft` calls `RememberOwnOutput` on every draft it makes, with no condition. That is what lets `IsOwnOutput` tell the walker to skip files this process wrote. Those files only matter when the walk or watch can actually reach the output folder. I want a switch that the savers consult, `RememberOwnDrafts`, defaulting to true. main sets it once, after the walk starts and before any save, from a check in the input-walk code.

The check has to be conservative: if it cannot prove the trees are apart, it answers yes. With --files-from it answers yes, since a `find` over a tree holding the output is the usual case and the paths cannot be known ahead. For each argument that stats as a directory, it resolves the real path with `realpath` and stats it and every ancestor up to the root, collecting device and inode pairs. If the output's chain holds the input's own folder, the output lies inside that input. If the input's chain holds the output's folder, the input lies inside the output. An unresolvable output or input folder also answers yes. Comparing device and inode rather than strings handles symlinks, differing spellings, and folders reached twice through bind mounts. Plain file arguments are skipped, since they cannot lead the walk into the output.

A test should pin down six things. The answer is yes for an output nested in an input, an input nested in the output, and an output reached through a symlink inside an input. It is yes whenever --files-from is set. It is no for sibling folders and for file-only arguments.